Struct data members across the merge code are named inconsistently. `Client.Key` is capitalised, but `Server` still has `name`, `url`, `command` and `args`, and the merge result has `after`, `exists` and `same`. The lexer state, line records and process results follow the lowercase style too. I want every plain data member written in the capitalised style that `Key` already uses, everywhere, including the tests and the fuzz harness. Readers should be able to tell a field from a method or a local variable at a glance. Nothing the tools write or accept should change.

The fuzz harness checks both merges. `checkJSON` runs `mergeJSON`, reads back `merged->after`, and checks that the client's servers object holds the entry under `server.name` and that every other member keeps its place. It then merges a second time and expects `same` to come back. `checkTOML` does the same for `mergeTOML`. It uses `exists` and `same` to decide whether the entry should have been replaced. `holdsEntry` compares the table against `server.url`, `server.command` and `server.args`, and `withoutEntry` strips the entry by `server.name` before the rest of the document is compared. Every one of these reads goes through a lowercase data member.

The shared types are moving to capitalised fields. `Merged` gets `After`, `Exists` and `Same`. `Server` gets `Name`, `Url`, `Command` and `Args`. The merge implementation, the lexer's `LexState` and `Line`, the process result's `Out` and `Err`, and the TOML tests all switch at the same time. Once the headers change, this harness stops compiling, so it has to follow. The rename is purely mechanical: each use of an old field becomes the new spelling, and no condition or message changes.

I could leave the old names reachable through accessors or reference aliases so that callers migrate slowly. I'd rather not. Two names for one field is exactly the muddle this change is meant to remove, and the set of callers is small enough to update in one go. The existing capitalised member `Client.Key` and capitalised methods such as `Remote()`, `Get` and `Set` already point toward this style, so the harness simply joins it.

A few things must not be swept up by a blind search-and-replace. The local `after` in both check functions is a variable, not a member, and stays lowercase; it now reads from `merged->After`, which makes the two easier to tell apart. The parameter `name` of `withoutEntry` is a function argument and stays. So do the lowercase library calls: `isObject`, `asObject`, `names` and `has` on the JSON side, `as_table` and `value` on the toml++ side. The string keys `"mcp_servers"`, `"url"`, `"command"` and `"args"` are file content, not member names, and must keep their exact spelling. Otherwise the written files would change.

The rest of the project needs a pass as well. The JSON entry builder probably reads the server's fields, and any command-line code that fills a `Server` or prints a merge result will have to move too. In the TOML test, the `Case` struct's `name` and `before` fields are being capitalised, so any leftover lowercase uses would show up as compile errors. I'll lean on the compiler to find the stragglers and grep for `.name`, `.args` and `->after` to be sure.

No behaviour is meant to change, so the tests should stay as they are and still pass. The table-driven `MergeTOML` cases pin the exact `After` text and the `Exists` and `Same` flags. The Python read-back checks that the written TOML still parses to the expected entry. The fuzz target should build and run a while against its corpus without reporting anything new. That would confirm the renamed fields in the JSON and TOML checks line up with the conditions they guarded before.